When a dropout on the tape swallows the leader of the next part and its first frames, the decoder goes wrong. A whole header or body that ends at the dropout is treated as broken: its reader tries to bridge the gap and pulls the next part's frames into it. The next part, which has lost its start, never appears. What I want: a part that is complete at such a gap should end there, with a note of where the following frames resume. A part whose start was lost should still be read, and a body should be filled to its known length at its start. The goal is to keep both parts instead of merging or losing them.

Right now a part's reader knows one bound, the byteLimit passed to closePartAtEnd and to the gap fitting. That bound only tells a body's length. closePartAtEnd returns before weighing the silence after a part only when it is empty, or when it is a body with byteLimit below kMaxPartLength that reached that length. A gap found mid-part is always treated as a dropout to bridge. So a header that is whole, followed by a dropout that took the body's leader, goes into gap bridging. The body's frames then get appended to the header, because no lead-in comes to stop the reader.

I'm replacing the bare size_t with a PartLimits struct. It has byteLimit as before, plus wholeLength, which is the size at which a part is complete without any bytes lost. A gap at exactly that size, before any bridging, ends the part. The Mato reader checks !bridge.bridged at that point. closePartAtEnd now treats size == wholeLength as whole too, so it does not mark the part cut. TapePart gains nextFrames and nextFramesSample, the crossing and sample where the frames go on after such a gap, with 0 meaning none. It also gains startLost for the part that starts there. noteNextFrames records a kResyncFound result and ignores any other kind.

A struct is better than a second size_t parameter because both readers carry these values side by side. Further limits can be added later without touching every signature. I'm also dropping the kPmdLongestDataMarks, kMatoLongestDataSpaces and kPmdMaxIdleMarks constants from this header. Callers that still refer to them need a look, because the new leader and pilot check uses findLeadInBefore from the lead-in module instead.

There are edge cases. If a proper leader or pilot does start right where resync lands, the next part will be read the usual way. In that case nextFrames must not be set, and the readers check for that before calling noteNextFrames. For the part that starts lost, bridgeLostStart makes a GapBridge with one estimated gap and startLost set. fitBridgedBody then treats a gap ending at 0 with tolerance up to byteLimit, so a short body is padded with unknown bytes at its front. It also now refuses to pad an empty part. A Mato frame has no stop bits, so the byte before a bridged gap drops to at most kByteUncertain.

Tests should cover a header, then a dropout over the body's leader, then body frames. The header should stay its whole length, not be cut, and have nextFrames pointing at the body's first frame. The body should come out startLost and filled to byteLimit at its start. They should also cover a gap at wholeLength that a real leader follows: nextFrames stays 0 there. Another case is a part ending at wholeLength at the end of the recording, which must not be marked cut. The last is a Mato bridged gap, where the byte before it is downgraded.